Every test that launches the command-line tool (set by KIVORA_TOOL) or a helper like pdftotext handles QProcess itself. The list tests have a private helper and other tests repeat the start, wait and read steps inline. I want one shared way to run a program, so results and timeouts behave the same everywhere.

Today the list-tool test file has its own anonymous-namespace ProcRun, run() and tool(). run() waits 300000 ms, and on timeout it calls kill() but never waits for the process to end. The placement and nothing-lost tests instead start a QProcess by hand, use ASSERT_TRUE on waitForFinished(60000), then read exitCode() and decode stderr themselves. They never check exitStatus(), so a crash is not told apart from a normal exit. I plan to move the helper into the shared test source next to main(), as runProgram plus a tool() wrapper that reads KIVORA_TOOL. Both return a ToolRun that holds code, out and err.

The ToolRun struct and the two declarations have to go in the shared test header. The timeout needs a default value there, because tool() passes only the arguments. On timeout I kill the process and then wait for it, so it is reaped before the QProcess goes away. In that case the result keeps code -1 and empty out and err. An abnormal exit also yields -1. With this, the old ASSERT on the wait becomes an ordinary exit-code mismatch. In the locked-database test, the result variable is declared outside the transaction scope, so its checks run after the transaction ends, as they do now. The existing exit-code and stderr expectations across these suites are what pin down the behaviour.